The Tizen web debugger reports itself ready before its port forward exists. Debug starts the forward on a detached thread and closes the ready queue at once. The caller may then point a browser at the local debug port while nothing listens on it yet. If the forward fails, the error usually arrives when nobody is waiting, so it gets logged and dropped. The detached thread also cannot be stopped in a controlled way. Readiness should mean the debug port is really listening. A setup failure should reach the waiter. The session should end cleanly when the caller asks it to stop.

Separately, handler instructions come back as pre-styled strings. They should be returned as text with emphasized parts, so the screen decides how emphasis looks.

Today Tizen::Debug runs the kill and debug commands through sdb and parses the debug port. It then spawns a detached std::thread that calls the DynamicForwarder with one forward, from kTizenDebugLocalPort to that port. Right after spawning it closes readyChan. Readiness is therefore a guess. A forward failure goes through errorChan->TrySend, and because the waiter has usually returned by then, it is mostly logged as dropped. The forwarder signature has no way to say "now listening" and no way to be told to stop, so the only option is a detached thread held by the tunnel.

The cause is that signature. I am widening DynamicForwarder to take a tunnel::Stop& and a ready callback. The forwarder calls ready once the forwards listen, and it holds them until the stop or until the tunnel ends. TunnelForwarder just passes both through to tunnel::AddDynamicPortForwarding, which has to accept them too, so that side still needs a look. Debug then runs the forwarder on its own calling thread, with a callback that closes readyChan. It also takes a tunnel::Stop& parameter and blocks for the debugger's life. The PlatformHandler interface and the ADB and WebOS overrides must gain the same parameter, and the caller has to provide the Stop and request it. One alternative would keep the thread and have it signal readiness back. That still leaves an unowned thread running past Debug, so letting Debug block is simpler and makes the lifetime explicit.

There are a few edge cases. A stop may be requested while the sdb commands are still running, so I check stop.IsRequested() before forwarding and return quietly if it is set. A failure before ready now reaches a live waiter. For that I switch from TrySend to Send on the hand-over queue. Send blocks until the waiter receives the error, or it fails once the waiter has closed the queue. The interface comment now says the waiter closes both queues once it has its answer. A failure after readiness, such as a lost tunnel, will then have Send return false, and I log it as dropped. The ready lambda captures readyChan by reference, which is fine because the forwarder calls it inside Debug's frame.

The instructions change is independent but touches this file. Instructions() currently builds a string with ui::Bold, which ties the handlers to the UI layer. I am returning RichText, a vector of TextPart entries, each with an emphasized flag, and I am dropping the ui include. The same holds for the thread include, which is no longer needed. PlainText exists for callers that want the unstyled text. The screen code that renders Instructions needs updating elsewhere.

The tests' FakeForwarder changes to match. It records the config, calls ready, waits on stop.Requested(), and can fail either before ready or after the stop. RunDebug starts Debug on a thread, waits for the first of ready or error, closes both queues, requests the stop, and joins. The tests should pin down several things. Once ready is seen, the forwarder has already recorded the config {9222, port, false} and the TV IP, so no polling loop is needed. A failure before ready arrives as the error outcome. A failure after ready and stop is logged and dropped without hanging Debug. Debug also returns promptly after the stop. The Tizen instructions should compare equal to the expected parts.